The log viewer leaves out any Logs folder that is reached through a link, whether the link is on the Logs folder itself or on a folder above it. A common case is a LogPath setting that points to a folder which was moved to a bigger disk and replaced by a link. Those logs cannot be viewed or cleared. They should be listed once, under the path with the links resolved, and clear like any other log. When Clear does refuse a log, the message should name the link or the other account's folder that caused it, instead of only "Not a directory" or "Operation not permitted".

Right now the list skips every Logs folder that is reached through a link. The current test shows this: with a link on a Logs folder, another link further up, and a file in each target, only the common log appears. The skip exists because Clear walks to the file folder by folder without following links, and it refuses a folder that another user owns. Listing a file that Clear would always refuse seemed pointless. The cost is that logs kept behind a link are invisible, including a LogPath that an administrator moved to another disk. When Clear fails, the viewer shows only the system error text. The other test expects the reasons "Not a directory" and "Operation not permitted" and nothing else, so the user cannot tell which folder stopped it.

The fix is to list each Logs folder by its resolved path. In that form it holds no link, so Clear's link-free walk reaches it. I will not make Clear follow links. That would throw away the point of the walk: a folder swapped for a link after the list was built must never lead Clear to a file somewhere else. Resolving belongs in listing, and refusing belongs in Clear. Several routes lead to the same real folder here: the missing-local and missing-roaming links both end in "elsewhere", and the LogPath link "moved" ends in "disk/zem". Resolving collapses them, so each folder should appear exactly once. The existing test that lists the LogPath folder only once should still pass.

For the message, Clear gets a function in the log text unit, ClearLogFile. It empties the file in place through SWFileOps::TruncateFile, so writers that append carry on at the start of the file. On failure it keeps errno. It then asks SWFileOps::FindRefusedStep for the first link, or the first folder owned by an account other than the effective user, on the way to the file. A link produces a sentence naming it and saying that Refresh will list the log where it really is. A foreign folder produces a sentence naming the folder and its owner, because that owner could put another file in its place meanwhile. If nothing stands in the way and the error is EACCES or EPERM, I reuse the owner-and-mode text from the read path with "write" in place of "read". The frame probably appends this text below the error string, so its test changes to a prefix match.

Root is an edge case. Listing does not check ownership, so root sees a Logs folder under another account's folder. Clear must still refuse it with EPERM and explain why. Only root can give a folder away with chown, so that part of the test returns early for other users.

In the listing test, a link is made for LogPath with a file behind it, and the expected list is the common log, then "disk/zem/…" and "elsewhere/…", in that order. Clearing list.At(1) must succeed and leave the file empty. Then I swap "disk/zem" for a link to the renamed folder after the list was built. Clear must fail, the message must name "disk/zem" as the link, and the file must keep "line\r\n". After undoing the swap, and only as root, I chown "disk" to uid 65534. Refresh must give the same list, and Clear must fail with EPERM and name the folder and getpwuid(65534)'s account.

The test file needs pwd.h, unistd.h, cerrno and the log text header, because it now calls ClearLogFile directly.